In the list control, a row longer than the view cannot always be read to its end with the mouse. Paging right by clicking in the horizontal scroll bar's track can stop a few pixels short of the end. The thumb then sits under the pointer, so further clicks do nothing, and the last letters stay cut off. Columns can also come out slightly narrower than the text as drawn, so the final letter may be clipped even at the very end. Clicking in the track should always reach the end, and the last letters should then show whole.

Right now `ListTable` leaves track clicks to `QScrollBar`, which moves by whole `pageStep()` amounts. One thing I adjust in `updateGeometries` is the arrow step, set to three letters. When the range is not a multiple of the page, the second-to-last track click can stop only a few pixels before the maximum. At that point the thumb is drawn almost at the end and covers the spot a user clicks. Further clicks land on the thumb, so the value never reaches the maximum. The test hides this because it jumps straight there with `setValue(bar->maximum())`.

Making the page step smaller is not the answer, because that changes how the thumb is sized and still leaves a remainder. I will hook `actionTriggered` on both bars in the constructor. On `SliderPageStepAdd` or `SliderPageStepSub`, I take the distance left to the end, `rest`. I count the steps still needed as `rest` divided by the page, rounded up. I then move by `rest` divided by that count, also rounded up. Every step is then at most one page, and the last step lands exactly on the end.

This relies on when `actionTriggered` fires. At that moment the thumb has already moved but `value()` still holds the old value, so I compute from `value()` and write the result with `setSliderPosition`. I believe Qt then applies that position as the new value, but that still needs checking. If there is one step or fewer left, I do nothing, because the normal step already reaches the end. I also skip other actions and a page of zero or less.

The second cause is `measure`. It uses `fontMetrics().horizontalAdvance`, which ignores the overhang of the last glyph and rounds fractional widths. The style draws text through a text layout, so I will measure the same way. I lay the text out as a single `QTextLine` in the list's font and round `naturalTextWidth()` up. The `fitColumns` comment should also say what the margin covers: the style's spacing on each side of the text plus two pixels of background after the last letter. The `updateGeometries` comment should say that a track click now moves *up to* one visible width.

The test should page the way a user does. It should work out where the thumb sits at the maximum and click a few pixels before the thumb's right edge, repeating until the value stops changing. After that, each row's rightmost ink should be clear of the view's right edge by more than two pixels, but still within twenty pixels of it. This should hold for every laboratory row in the data.